Reading a document file does its own "is this a regular file" checks, with "no such file" and "not a file" messages. Other places that load files probably make the same judgement. The checks and the messages can drift apart. I want one shared rule for what counts as a readable regular file, with consistent reasons given.

Right now readBytes builds a QFileInfo and checks exists() then isFile(), setting problem to "no such file" or "not a file". After that it checks size against kMaxFileBytes, then tries to open the file. These rules are probably duplicated elsewhere in the project, so a file that one loader refuses could get a different message, or different treatment, somewhere else. I'll move the regular-file judgement into a helper in config/FileUtils.h, WhyNotARegularFile, which takes the QFileInfo and returns an empty string when the file is fine. readBytes returns false as soon as that string is non-empty. It keeps its own "too large" check and its open check, since those belong to this reader.

The exact wording the helper returns still needs checking against the old strings. That matters most if tests or callers compare the text. The helper also decides edge cases such as a symlink to a regular file, a directory, or a device node. I should confirm it rejects what isFile() rejected before. Tests should cover three cases. A missing path gives a non-empty problem and false. A directory gives a non-empty problem. A regular file within the size limit still reads correctly. Any other callers with the same inline checks probably need the same switch.